The 1D wavelet test files and the WT1D_FFT sources do not follow a consistent format. Include order is off in places. Some struct definitions are squeezed onto single lines. Column alignment inside initializer lists and comments is uneven. Line wrapping does not match the project's column limit. Reformat everything to the project's standard style so later functional edits give clean, readable diffs. Behaviour must not change.

In this test file the Case structs for the Ortho1DWT tests are each declared on one line. The include of support/tolerance.h comes before support/test_images.h, which breaks alphabetical order. In the ReconstructsWhenEverySplitLevelHasFiveSamples table, the padding between initializer entries does not line up the second column. The sibling files show the same drift: single-line structs, if/else chains packed on single lines, and calls wrapped at a narrower width than the formatter now allows or joined where they exceed it. I am applying the formatter's output as is and not hand-tuning anything. That means the includes get sorted, each struct member declaration goes on its own line, and aligned initializer columns get consistent padding.

This touches only whitespace, line breaks and include order, so there is nothing to decide about semantics. The one thing worth checking is the include swap. Since test_images.h and tolerance.h are separate support headers, reordering them should be harmless, but I'll confirm neither relies on the other being included first. Trailing comments in the initializer tables have to stay attached to the same entries. No new tests are needed. The existing suites, Ortho1DWT, Pyr1DWT, Atrous1DWT and WT1DFFT, should build and pass exactly as before, and that shows the reformat is behaviour-neutral.